Loading a saved game after another game has been played in the same program does not fully forget the earlier game. A special event the last game triggered can stay triggered, along with its pause before the next offer. A writing project whose group the file lacks, because the file is older or was edited by hand, keeps the last game's progress, chunks and name. The load should leave every such piece exactly as a program that has played no game would, so the same file always gives the same game.

Right now `SIM_LoadGame::LoadSpecialEvents` seeks "events" and sets each event's flags by name from the file. It never rebuilds the events first. An event the file does not mark as triggered, but which the previous game triggered, therefore stays triggered, and `SIM_SpecialEvent::TriggerDelay` keeps whatever the last game left. I will call `SIM_SpecialEvent::Open()` at the start of that load so the events are rebuilt from the table before the file's flags apply. The delay between offers is not saved, so after a load it starts from zero and a loaded game may get an offer on its first evening. I will note that in a comment.

I prefer resetting at the start of each load over clearing individual fields. The first-load case (nothing played yet) and the load-after-a-game case then pass through the same state. The projects have the same cause. When a project's group is missing from the file, nothing touches that project, so it keeps the earlier game's state. The project loading code still needs a look to find where to begin an absent project afresh. The file's own projects must still come from the file.

For tests, I will add an entry to the `kLeftOvers` table in this file. It triggers `SIM_SpecialEvent::All.back()` and counts as forgotten when `TriggerDelay` is 0 and that event is not triggered. This assumes the saved game never triggered that event, which is worth stating in the entry. A separate test plays one night and composes the save. It cuts the text from "<song>\n" through "</song>\n", which is 8 characters, hence `end + 8`. It then restores the song and the screenplay with the last game's values and loads the cut text. The song should have zero progress, no chunks and a different name. The screenplay, which the file holds, should also show zero progress and not the old name. `savetest::ExpectCleanLog()` should then confirm that a missing group loads without complaint. The new headers for projects and scheduled events are needed for these.